Restoring the data database, or clearing its data, can run while another program still has that database open. That program then keeps showing and saving rows that no longer exist. Such operations should be refused while another program uses the data database, and the refusal should name the programs involved. No program should open the data database while such an operation runs.

Today TLDmlBase only holds two connection names, sysConn_ and dataConn_. openConnections opens the data database with nothing that tells other processes it is in use. A restore therefore cannot know whether Rollkeep or Markkeep still holds it. I am giving the data module a member that owns a database_use::Mark on the data database path while the connection may be open. It is a unique_ptr to a forward-declared class, so the header only needs <memory> and no platform include. The mark is created before the data connection opens, and it is reset on failed creation and in DataModuleDestroy. If it cannot be held, I log that and go on with the connection unmarked rather than refusing to start.

The restore takes a sole use through takeSoleDataUse. It releases that sole use before showing any outcome: after the connection reopens, or when the chosen file is rejected. A test should pin down three things. A restore is refused while a second process holds a mark. Opening waits while a sole use runs. The refusal text lists each holder by its program title, or by its executable name for any other program, and its process id.